The say tool can already speak one text aloud or into one sound file. It should also be able to work through a batch of input files and write one output for each into a directory. The ordered, parallel sentence rendering is the heart of every run, but today it is private to the speech-runs code. A batch driver therefore cannot reuse it and would have to copy that logic. The aim is one shared place for rendering in order, with the same stop behaviour everywhere.

At present `renderInOrder` sits in the anonymous namespace next to `playSentence`. It builds a `SentencePipeline` over the renderers with a window of `kWindowPerRenderer` per renderer. It hands each finished sentence to `use` in order, numbered from 0, and it calls `ThrowIfStopRequested()` at the end. `SpeakToFile` and `SpeakAloud` are its only callers. The batch path added elsewhere (`SpeakFiles`, with its `BatchFile` ranges of `first` and `count`) probably wants to render all sentences of all files through one pipeline and route each index to the right file. So it needs this function directly, not `SpeakToFile` with its single output.

The smallest fix is to export it unchanged. I close the anonymous namespace right after `playSentence` so the function falls outside it. I rename it to `RenderInOrder` to match the public naming style, and I declare it in the header with `<functional>` included. I move the comment to the header and add that a stop surfaces as `SayError`. I do not want to add a second entry point or put a template in the header. A `std::function` callback is enough, and the per-sentence cost is negligible next to synthesis. Both callers switch to the new name, and their behaviour is unchanged.

Nothing else about the function changes: the window size, the ordering, and the final stop check stay the same. The header also now includes `speech/sound_file_output.h`, since that file lives there now. A test should check that `use` sees every index from 0 to n-1 in order, even when the workers finish out of order. It should also check that a requested stop ends the run with `SayError`.